The full report prints the section pages and then stops, so the load combinations a user has entered never reach the printout. The report should carry them on pages after the section pages, numbered on from them, with the same title and footer.

Today FullReport loops over the section pages, starting each with StartPage under kReportTitle and a "pag." number, and closing it with EndPage(web, email). After the loop it returns Written. Nothing writes the combinations. Their drawing and tables probably belong in their own unit, report/combination_pages, because the writer needs its own layout logic. FullReport should only hand it the page frame, which is a start callback and an end callback. The start callback keeps the title and keeps the numbering going from int(pages.size()) with the same signedForm formatting. The end callback reuses the web and email footer. If any write fails, the outcome is WriteFailed, the same as for the section pages.

There are edge cases. If the archive has no combinations, the writer should probably emit no pages at all, and that still needs checking. Numbering must not restart. Tests should check that the combination pages follow the section pages. They should also check that the page numbers run on from the section pages and that the drawing stays within the margins. The tests do this with loads that are carried, that fail, and that go beyond the axial capacity, and they render the pages on a recording surface.